The reader benchmark always puts its scratch file under a hard-coded /tmp. That ignores TMPDIR, so it fails or writes to the wrong place on machines or sandboxes where the temporary folder is elsewhere. It should use the system's temporary folder, as the tests are being changed to do.

HandleClusterWalk builds a fixed pattern "/tmp/ondrevo-reader-bench-XXXXXX" in a char array and hands it to mkstemp. If /tmp is missing, read-only or not the intended scratch area, mkstemp fails and the benchmark skips with "no temporary file". I want the file placed under std::filesystem::temp_directory_path() instead, which honours TMPDIR. That matches NewTempDir in the test support code, which builds its mkdtemp pattern the same way.

I am not reusing NewTempDir itself. It makes a directory with wider permissions for a program run as another user, while here I need a single file that is unlinked right after creation. So I build the path inline and keep it in a std::string. mkstemp rewrites the XXXXXX in place, so I pass path.data(), which is writable since C++17, and path.c_str() to unlink. That needs the filesystem and string includes. The fd < 0 and ftruncate check stays as it is. A manual check is to run the benchmark with TMPDIR set to another folder and confirm it no longer touches /tmp.